When some rows in a conversion batch fail, for example because a source can't be decoded or an encoder can't open, the progress window never reaches completion. It keeps waiting for rows that will never be counted, so the user never gets the OK to end the batch. A batch with failed rows should still finish once the remaining rows are done.

In runConversion, each row goes through convertTrackRow or convertFileRow. StopBatch returns early, and any other result simply moves on to the next row. The progress total probably reserves 100 per row up front. A row that comes back Failed never adds its share, so ws.progress.complete() stays false. The existing conversion test even asserts that it is false because "two rows were never counted". The fix is to shrink the total for each failed row, calling setTotalMaximum with totalMaximum minus 100. I considered advancing the counted progress by 100 instead. Shrinking the total is more honest, though, because the bar then reflects only real work.

Edge cases: if every row fails, the total falls to zero, and complete() has to treat that as done. The writer test where the encoder cannot open should pin this down. In the undecodable-sources test, with two failures and one success, totalMaximum should be 100 and complete() should be true. While I'm in the file, I'll also sort the include order.